When a record is decoded, the panel shows its measured SART values, such as frequencies, power, duration, tunings and battery date, along with the stand-by, LED and beeper answers. Nothing says whether these values meet the SART standard's limits, so an operator can print a certificate for a unit that fails without noticing. The panel should mark every value outside its limit, give each judged value a tooltip naming its limit and where that limit comes from, and state how many values are outside. It should also say when the record's file has disappeared. The conclusion should be flagged when it was carried over from another record.

Today the panel receives the decoded record through the DecodeTarget overrides: setText, setItemIndex and setDate. The measured values reach it only as label text. The one mark it knows is the carried-over mark on header controls: a background, a tooltip naming the source record, and the "carriedOver" property, kept in m_source and m_carried. It does not remember which record the conclusion was chosen for. It has no typed copy of the measurements to check against anything.

To judge the limits, I want the panel to keep the numbers. I'll add an override of setMeasured that stores them in an optional MeasuredValues, which stays empty until the first record is shown. Then recordValues() can build a limits::RecordValues from those numbers plus the answers and dates the panel currently holds. outsideLimits() can return the Judgements that fail under the limits in force. The index entry judges records through limits::outside, so the panel should call the same function and not parse label text again. That way the panel and the index can't disagree.

A control can now carry a carried-over tooltip and a limit tooltip at once, so a single tooltip string no longer works. I'll keep m_carriedTip and m_judged per widget and let updateMark(QWidget*) build both the tooltip and the "outsideLimit" property from the two. The conclusion gets the same treatment: m_conclusionSource records which record it was chosen for, conclusionChosen() updates it, and carriedOverConclusion() returns the source only when the conclusion wasn't chosen for the record shown. An empty string means it predates any record. updateLimits() has to run after each record is shown, after any edit to the answers or the battery date, and when the limits in force change through the new Settings dialog. A line below the columns gives the count, and a separate red line, toggled by setRecordGone, reports that the file is missing.

Edge cases to watch: no record shown yet means no judgement and an empty limits line. A record with a problem shouldn't be judged. Changing a combo answer by hand must re-judge it. Tests should pin these down: the "outsideLimit" property and the tooltip text on each judged control for a record just inside and just outside a limit, that the count matches outsideLimits(), that carriedOverConclusion() changes from a value to nothing once the conclusion is picked, and that setRecordGone shows and hides the line.